The package tests hard-code the version "1.0" in several places. They build the v1 .deb file name from it, rewrite the control file's "Version: 1.0" line to make an upgrade package, and compare dpkg status strings such as "install ok installed 1.0". When the project's version changes, these tests break even though the packaging still works. The tests should follow whatever version the project is built with, and the upgrade package should simply be one step above it. Bumping the version should then need no edits to the tests.

Today the package test fixture runs cpack and then assumes the result is named cryvane_1.0_amd64.deb. To make the v2 package it unpacks that file with dpkg-deb -R and looks for the literal "Version: 1.0\n" in DEBIAN/control. It replaces that with "Version: 1.0.1\n", using a hard-coded length of 13, and names the repacked file cryvane_1.0.1_amd64.deb. The assertions on PackageStatus() compare against strings ending in "1.0" or "1.0.1". None of this is tied to the version the project actually builds. After a bump, cpack produces a differently named file. control.find also returns npos, and calling replace at npos throws out_of_range instead of failing cleanly.

The project probably already passes CRYVANE_VERSION to its test targets as a compile definition. The enroll dialog test uses it to check the About box, so I can use the same macro here. I'll define kVersion from CRYVANE_VERSION. The higher version is kVersion with ".1" appended. Debian version comparison ranks "X.1" above "X" for any plain dotted X, so dpkg still treats it as an upgrade. This keeps the existing shape of the scheme: "1.0" became "1.0.1". Bumping the last numeric part would mean parsing the version, which is more code and more ways to get it wrong for no gain.

I'm not reading the version back out of the built .deb, for example with dpkg-deb -f. That would make the tests agree with whatever cpack produced, including a wrong version. Taking it from the build definition means the tests also check that the package carries the project's version.

For the control file rewrite, I'll build the search string "Version: " + kVersion + "\n" and use its size rather than a fixed length. The old 13 only fit "Version: 1.0\n". The v1 and v2 paths are built from kVersion and kHigherVersion. The five status assertions across both tests use the same values: installed after first install, still installed after the refused upgrade, the higher version after the real upgrade, and half-configured then installed in the other-installation test. kHigherVersion is a std::string, so concatenating it with string literals just works. kVersion is a const char*, so those spots need a std::string wrapper.

One edge case remains. If the version ever contains a Debian epoch or revision, the file name and the status line may not match the plain macro text. For now the version is probably plain dotted, and the tests would fail loudly if that changed. If the find misses, replace with npos still throws. A guard could turn that into a clear failure message, but that case now means the control file really disagrees with the build, which is worth noticing anyway.

The tests should still check that the first install reports exactly the project version and the upgrade reports the higher one. The upgrade marker should appear only after the real upgrade. A version bump alone should no longer cause any test to fail. The About-box test is being tightened to compare against CRYVANE_VERSION as well, so both sets of checks follow the same source of truth.